The progress bar of a cluster image run does not move at a steady pace. Today the multislice always takes the bar to the middle and the TCC image's beam pairs take it the rest of the way, however the work actually divides between the two. When one stage dominates, the bar crawls through half its length and then races through the other half. The bar should advance in proportion to the real work of each stage, so that it gives the user an honest sense of how far the run has gone.

Right now the bar of a run spans 0 to 200. The multislice ends at the midpoint and the image's pairs fill the rest. The existing GUI test expects the forming stage to start at 100 or later. That split is arbitrary. The multislice's work grows with the grid points times the number of slices. The TCC image's work grows with the number of beam pairs, b(b−1)/2, where b is the number of beams inside the objective aperture. A wide aperture on a fine grid makes the pairs dwarf the slices. With no beam or a single beam, the pairs cost nothing. I'll weigh each slice grid point as about kClusterSliceWorkPerPoint pairs and set the boundary in proportion to the two stages' work. I'll clamp the boundary so each stage keeps a few positions, so neither stage ever collapses to nothing.

The run learns the boundary through a new virtual, SetImageStart, on ClusterRunProgress. It gets called once, after the memory check and before RunPass, in both CalcClusterImages and CalcClusterImageSeries. The beam count comes from ApertureBeamCount on the DiffractionRecord. The slice count is ceil(depth/dz), guarded against a zero dz and non-finite values. The GUI side has to honour the start it is given, which still needs a look. The tests should pin down several things: a balanced case lands at 100, and the extreme cases land at the clamp limits. More beams should never move the start later. The call should come once, before any SetPosition, and the real bar should reach exactly that start when the multislice ends.